The lens summary, which the window title and header show, always gives a preset's name in English, even when the user has picked another language from the menu. Preset names should appear in the chosen language, the same way the menu shows them, so the title matches the menu entry.

Today LensSummary walks optics::LensPresets() and, when a preset's design equals the current one, takes the raw p.name as the prefix. That string is fixed English. The app is moving to translated text looked up through text::Tr, so the prefix has to follow the language in force. I'll look the name up by the preset's stable key under "preset.lens.", so the English field stops being the source of the label. I'll give this its own function, LensPresetName, declared in the header. Then the menu, the summary and the tests can all ask for one name instead of each building the lookup key. The mirror side gets the same treatment with "preset.mirror.".

A preset whose key has no translation entry depends on how Tr falls back, which I still need to check. Tests that compared window titles or menu entries against p.name should compare against LensPresetName instead. That way they hold in any language and pin down that the title and the menu agree.